The demo school seeds the payroll archive with employees, but not with any self-employed payees. As a result, the import of the self-employed (import-autonomi) has nothing to read in a fresh demo, and neither it nor the summary report can be tried or tested there.

The demo should put its 2024 self-employed payees into the archive in the form that import reads. That covers the self-employed people of the demo's certifications, plus a few payees the certifications lack: an occasional worker under reason "M", a lecturer abroad under "P", a professional with contributions and reimbursed expenses, and a firm with a numeric codice fiscale.

Today the demo seeding writes the employee side of the payroll archive. It does this through seedPayrollArchiveDemo and the PayrollArchiveWriter, which can create persons, positions, deductions and child periods. Nothing writes positions or payments for the self-employed. The self-employed import therefore finds an empty archive, and its command-line path, the per-person messages and the summary print cannot be exercised on the demo. I want a sibling seeding function that initDemo calls right after the payroll one.

The archive needs lookup rows before positions can point at them. I add the three tipo-nomina codes the import knows (autonomi::kTnoEstranei, kTnoLibProf, kTnoAutoOcc) and two categories, experts and firms, so the selection window has something to filter on. The writer grows helpers for this: lookup, setCategory, registration and registrationItem. Writing the SQL inline here would duplicate what the writer already hides. ArchivePerson also needs a statoNascita field for someone born abroad.

For the people of the certifications I walk TASE_AUTSOMMEEROGATE. I look up each codice fiscale in TANA_ANAGRAFICA and skip the row if the certifications' archive was not seeded. I don't use removePerson for these, because that would drop their employee data and anagraphic row. Instead I delete only their TREGV, TREGS and TACOM rows, so reseeding replaces rather than duplicates. Each one gets a position alternating between estranei and liberi professionisti, category experts, and one payment dated 28 June 2024. The payment takes its causale from the certification, falling back to "A" when it is empty, and carries the taxable amount and the withholding under the ordinary IRPEF income code.

Then come the payees only the archive knows, described by a small table. Marchetti is an occasional worker with two "M" payments, the second including a sum not subject to tax (income code 0). Dubois is born in France, so her fiscal code uses a Z place code, with the birth state filled in and province EE. Fabbri is a professional with a fee, a separate-management contribution split between payee and school, reimbursed expenses, and a later payment under the separate-taxation code for arrears. Last is a firm: an invalid birth date marks it as such. Its codice fiscale is ten digits plus organisationCheckDigit, and it has no name, sex or birth data. For these I do call removePerson first, since they belong to the demo alone.

Edge cases. A firm must not go through personFiscalCode. A foreign birthplace needs the comune left empty. The index used to pick the switch case must advance once per extra payee, so the table order matters and I keep it fixed. Amounts are literal so the import's totals are predictable.

For the test, an end-to-end CLI case should run import-autonomi with --overwrite never on the demo and expect rc 0. The output should report MARCHETTI ELISA and FORMAZIONE UMBRA SRL as imported, "Importati: 4" for the four extra payees, and zero errors. The test should also check that an invalid --overwrite value is refused with exit 2 before anything changes, that an unknown --persons id fails with exit 1 and names the id, and that the summary report prints a PDF. The option-parsing table gets an unknown-option row for the new command. This case goes last, since it alters the demo's self-employed records.